The test helper source puts the opening brace of each function body and constructor on its own line. The rest of the codebase keeps the brace on the same line as the signature or initializer list. This helper should follow the project's brace style so it reads consistently and style checks stop flagging it. No behaviour should change.

Right now prepareTestEnvironment, the ScopedTimeZone constructor and destructor, and the ScopedLocale constructor and destructor all open their bodies with a brace on the next line. For the constructors, that brace sits under the member initializer, m_hadPrevious or m_previous. The job is purely cosmetic. I move each opening brace onto the end of the preceding line, the signature or the initializer, and leave every statement alone. That covers the TZ save and restore with tzset, the QLocale::setDefault calls, and the offscreen QPA fallback.

I could reformat the whole file by hand, but a formatter config, probably a .clang-format in the project, is the cleaner source of truth. The matching header and other test files may need the same treatment, which I still need to check. Since nothing semantic changes, no new test is warranted. The existing tests that rely on these scoped helpers should simply still build and pass.